When the player dies and respawns, the enemies that were hunting it are still on top of it and their shots are still flying. The player is often killed again at once. After a player death, hunting enemies should return to their starting places and enemy shots should vanish, so the player comes back to a fair start.

Right now the map's reset() clears shots and effects and respawns every enemy-team character. That is meant for a full restart, and a player death does not trigger it. Character::die() records the death, plays a sound and pushes an effect. The enemies and their projectiles carry on as they were. The death happens partway through Map::update, while the object, effect and projectile passes run through their vectors. Deleting projectiles or respawning characters at that moment could break the iteration. So the map needs a hook that die() can call, onPlayerDeath(), which only sets a huntersDue flag. The actual work, returnHunters(), runs after the last removeFinished pass.

returnHunters() deletes only enemy-team projectiles and keeps the player's own shots. It respawns only enemies whose ai->hunts() is true. Patrolling or stationary enemies stay where they are, which is less disruptive than reusing reset(). The constructor has to initialise huntersDue to false, and the AI header is needed. A test should kill the player inside an update. It should then check that hunters are back at their spawn, enemy shots are gone, player shots survive, and the flag is cleared.